Game list windows cannot print the selected games or open the material filter dialog, because nothing connects them to the report and print-preview code or to the material dialog. Printing selected games from a game list should open the usual print preview, and the material filter command should bring up the material dialog and put the user's choices into the list's filter. Registering the program's windows should set all of this up, so that the game list gets it without extra work from the caller.

Right now the game list window (TMDIPGN) has hook points for a game printer and a material dialog, TMDIPGN::GamePrinter() and TMDIPGN::MaterialDialog(). Nothing in the report layer fills them, so both commands do nothing. The report header already documents output to a print preview or to a PDF file. What is missing is an installer that binds those hooks to the preview path and to TfrmMaterial. I'll declare a RegisterPrinting() function in the report header, note there that RegisterProgramWindows() calls it, and make sure that call actually gets added. I'm keeping the game list independent of the report and dialog code, so the report side installs hooks into it rather than the list linking to them directly.

For the test file I need new includes: PGNWin.h, UfrmMaterial.h, QCheckBox and QSpinBox. The test calls RegisterPrinting(), asserts that both hooks are non-null, and uses the existing TAnswerer to handle whichever modal dialog comes up. If the dialog contains a QPrintPreviewWidget, the answerer refreshes the preview, records the page count and accepts. Otherwise it casts the dialog to TfrmMaterial, ticks cbbR, sets sebRe to 2 and accepts.

The test should pin down three things. Printing printtest::Annotated() through the hook gives a one-page preview. The material hook returns true and moves the rook criterion into a reset TPiecesFilter: the entry at Index(-2) is enabled and its Max is 2. At the end the test clears both hooks back to nullptr, so later tests do not pick up global state this test installed.